The manager can now play pictures (JPEG, PNG, WebP) next to MP4 files, but its HTTP API gives no hint which entry is which. The status view's on-screen and next blocks, and each playlist item, should say whether the entry is a picture or a video. For a picture they should also give how long it stays on screen. That way operators and dashboards can tell a still image from a clip without guessing from file names.

Today status_json builds the on-screen block from the run state: since, seconds_on_screen, and a seconds_left that is always null. When the preload slot is valid, it builds the next block with path, index and preload_complete. playlist_json emits name, schedule, state and sometimes why for each file. None of these say what kind of media an entry is. Elsewhere, begin_showing and the play log now record the kind through media_kind and media_kind_name, so the API should say the same thing in the same words, "picture" or "video".

I'll add one const helper, kind_json(index, path), that returns the kind plus "seconds". For a picture, seconds is its time on screen; for a video it is null, since a video's length is its own and a guess would mislead. I'll merge this into each block with update, so the existing keys stay as they are. The helper uses picture_seconds(index), which probably falls back from the list file's item_seconds (0 when none is given) to a configured default. That needs a look, so an entry without a time still reports a sensible number. The on-screen block gets the fields only when run_.on_screen is valid, and the next block only when the preload slot is valid. Tests should check kind and seconds for a picture with and without a listed time, and check that a video, including an unknown extension, reports "video" with null seconds.